The Properties dialog has no way to say whether the program should reconnect on its own when the device comes back after it goes away. Users want that choice next to the other line settings, kept for the next start. Today, a device server address typed without a port is accepted at OK and only fails at the next Connect. It should be refused at once, with a clear message, and nothing changed.

Right now PropertiesAction::run refuses the action while a download is armed or running. It also refuses when the line settings cannot be taken. Otherwise it applies the echo choice, the port or device change, the line settings and the flow control, and stores them. It knows nothing about reconnection. A network device string such as an rfc2217 address goes through unchecked, so a missing port only shows up at Connect. I'll pass a Reconnection reference into the constructor and keep it as a member. The session will own the Reconnection and declare it before m_properties, so the reference is valid. The dialog gets the current enabled() state. On OK I set it, save it through AppSettings, and call follow() after a port change so it watches the new name.

For the address, I'll add refusedDevice next to refusedSettings and run it at the same point, before anything is applied, so "nothing was changed" holds. It only acts when Rfc2217Address::isNetworkDevice says the string is a network address. Plain serial paths like /dev/rfcomm0 pass untouched. The message quotes the trimmed device and the parse reason. The header comments on the class and on run() need updating to mention reconnect and the HOST:PORT refusal. Tests should pin down three things. An address without a port gives the exact message and no reopen. A valid rfc2217 address is stored and reopens the line. The reconnect checkbox state is applied and stored.